Formatting in the node-tree sources is hand-aligned and inconsistent. Some constructor initializer lists and enum entries are packed onto single lines. Switch cases are column-padded with extra spaces. Some empty function bodies span three lines. Long signatures sometimes run too wide. I want these files brought to one uniform formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the two Cnode constructors put all their member initializers on one line. The empty Cnode::decode body takes three lines. In typeTags, the intParam, enumParam and logParam cases are padded with spaces so their statements line up in a column. The other files use the same hand styles: enumerators packed on one line, one-line inline helpers, aligned switch cases, and extra spaces before inline bodies. A formatter will not keep that kind of alignment, so every automated reformat would fight it. I'll apply the formatter's style everywhere. That means one initializer per line, a short empty body collapsed onto one line, and a single space after each case label. Wide signatures such as Cparam::makeLinear and Cparam::makeLog get wrapped.

This is layout only. I need to make sure no tokens change. The initializers keep their order, so member initialization order stays the same. The linearParam fall-through into logParam must stay intact, and the enum values must stay untouched. The test files are reformatted too, and their assertions are unchanged. The existing tree tests, such as BlocksInOrderWithIdsAndTypeTags and FindNode, should pass unmodified.